The client cannot yet ask the service why a Ready or Held task has not started, or when a task will next trigger. The service is gaining two synchronization targets for this: target 50 explains waits and target 51 lists next trigger times. The client connection should fetch both into its model. Older services refuse unknown targets with the text "Invalid Synch Request". In that case the client should tell the user plainly that the service does not support the feature. A refusal for another reason, such as a busy server, should be passed on unchanged. A test should pin all of this down.

The client connection already requests several synch targets and fills the model, for example the cluster state. An earlier test checks that a service without the cluster-state target is handled. Wait reasons and next trigger times need the same treatment. The service now answers target 50 with SWRB blocks and target 51 with SNTRB blocks. Each SWRB carries a queue, a task, a wait kind, a number and optionally a limit. Each SNTRB carries a queue, a task, a packed date and time, and optionally an end text. On the client side I expect RequestWaitReasons(queue, task, result) and RequestNextTriggers(queue, task, count, result) to fill model_.WaitReasons and model_.NextRuns.Next.

Asking with task 0 should explain the whole queue. The model should then map each task to its list of reasons. A task whose only block is wait_kind::kDue should map to an empty list, because being due means nothing is holding it. For next triggers, I plan to use an SNTRB with date 0 as the terminator. Its text says where the repetition chain ends and goes into NextRuns.Next.end, while the dated blocks go into times in order. If the reply names a task other than the one asked for, the client must refuse it. The test asks for task 4 and gets blocks for task 3 to check that.

The delicate part is the refusal. An older service answers any unknown target with status 104 and the text of the refused request, "Invalid Synch Request". The server now names that text through protocol::text::kInvalidSynchRequest. I will match on that text rather than on the status. Status 104 also covers other failures, such as "Server Busy - Try Again", and mapping all of them to "not supported" would mislead the user. When the text matches, the client reports "This service does not support explaining why tasks wait" or "This service does not support listing next trigger times". It also clears WaitReasonsKnown so that a command-line --why column can be left out. A busy refusal leaves the known flag as it was and passes the text through unchanged.

The test should also cover the order of events. After a busy refusal, WaitReasonsKnown must still be true, since the service does support the target. After an "Invalid Synch Request" refusal, it must be false. The next-trigger refusal should give its own message. I will build the refusals with ReplyBuilder through service_.answer so that the status and text match what a real service sends.

Other parts move with this. The command-line tool gains `why`, `tasks --why` and `show --next N`, and it uses the model's wait texts. The server gains the read paths for SWRM and SNTM. Each of these two targets is allowed only once per request, like the output window and the task page. Those changes live elsewhere. This test file only needs the new case placed next to the cluster-state test.